In the form dialog, the "Allegati" button shows up when a procedure version has attachments, but it cannot be reached with the keyboard. Tab never lands on it, so a page that refers to an attachment leaves a keyboard-only user with no way to open it. The button should be part of the Tab cycle, placed just before "Indietro", "Esci" and "Continua", left to right. It should also have a mnemonic of its own.

Today makeButton builds bPreview with the flag that keeps it out of the Tab focus. RenderControls chains only FPrev, FClose and FNext after the last focusable field, so Tab goes from the last field to "Indietro", "Esci" and "Continua" and then round. I will make bPreview focusable and put FPreview at the front of the chain, so the order becomes field, Allegati, Indietro, Esci, Continua. The attachments caption becomes "&Allegati" so it gets a mnemonic. Those tests should then compare the caption without the ampersand, not the raw text(). When there are no attachments the button stays hidden. The existing loop only skips the button equal to `last` and does not check visibility. I still need to check that Qt's focus chain passes over an invisible or disabled button.

This test file walks every demo document with Tab and builds the list of stops it expects. With no attachments hook installed, bPreview stays hidden, so the test never checks its position. I will add a small TFormDocAttachments fake that registers itself through SetFormDocAttachments, reports a count of 1 and unregisters when destroyed. It has to be constructed before the form opens so that SetupAttachButton sees it. The expected tail then lists bPreview first, and keeps the existing filter that only counts buttons that are visible and enabled. That pins down both that the button is reachable and where it sits. The dialog test for the attachments button should also show that Enter on the focused button toggles the attachments window.